On the job editor's destination page, the file-name preview under the name pattern shows only what fits in the second column and cuts off the rest. This happens for long example names and for long problem messages, and there is no way to read the full text. Long previews should stay readable in full. The panel should still not grow wider because of them.

Today m_namePreview is a selectable label placed only in column 1 of the files grid. Its horizontal size policy is Ignored so that a long name does not widen the panel, which means anything past the column's edge is simply clipped. RefreshNamePreview sets either a red problem message or "J_DEST_NAME_EXAMPLE" followed by PreviewOutputName's result. Generated names with folders can easily get longer than that narrow column. I want to keep the Ignored policy, since removing it would bring back the widening. Instead I'll turn on word wrap and let the label span both grid columns (row, 0, 1, 2), which gives it the full panel width. A single long token such as a path with no break points can still be cut, because wrapping only happens at word boundaries. For that case I'll also set the tooltip to the same text in both branches, so hovering always shows the whole string. The early return for problems has to set its tooltip before returning, or an old example would remain as the tooltip.

A test should check that after a refresh the tooltip equals the label text in both the problem and the example paths. It should also check that the tooltip is updated when the state goes from problem to example and back.